Generating many replicates of a scenario leaves one data file, one ground-truth file and one record per run, so a large study fills a folder with thousands of small files that are slow to move and awkward to load together. Users want `--format dataset` to write a single file per scenario that holds every replicate's response, seed and ground truth, with no files per run. They also want an optional `--compress` to shrink that file. Asking for compression with any other format should be a usage error. A scenario that fails should not stop the other scenarios from being written.

Today elutrix-generate accepts `--format` as xy, csv or andi, and anything else is rejected with "--format needs xy, csv or andi". Every run writes NAME.xy (or .csv/.cdf), NAME.peaks.csv and NAME.json, and replicates are NAME_0001.xy and so on. The cost of that layout grows with `--replicates`, because each replicate adds its own set of files. What I want is one netCDF-4 NAME.nc per scenario holding all its runs, with manifest.csv still listing them.

I am making this a fourth value of `--format` and not a separate mode. The format option already chooses how the data file is written, and dataset takes the place of the per-run files in the same way andi takes the place of .xy. The error text becomes "--format needs xy, csv, andi or dataset". Compression is its own flag, `--compress` (zlib level 1 with shuffling), because it only makes sense for the dataset file. The help text should be honest that it gains little when the data is noisy. Given without `--format dataset`, it exits with status 2 and says "--compress is for --format dataset" instead of being silently ignored. The usage line no longer fits on one line, so I split it and move `[--quiet] FILE...` onto a continuation line. The help intro gets a sentence about the dataset file.

Edge cases. With `--components` and three replicates in dataset form, no a_0001.xy, a_0001.peaks.csv, a_0001.json or a.json record should appear; only OUT/a.nc and manifest.csv. When one scenario fails, for example bad.json asking for 1800000 points, the exit status is 1 and the message names the scenario and its file. a.nc must still be written, and no bad.nc or seed.nc may be left behind, so a failed scenario leaves no partial dataset file. The generator side also needs a look: it has to collect every replicate of a scenario before writing one file, and it must drop a half-written .nc on failure.

The tests pin down several things. The expected usage text now ends its first line with a newline. The three `--format` error cases use the new message. A dataset run produces the .nc and the manifest and no a_0001.xy, a_0001.peaks.csv, a_0001.json or a.json. A mixed batch with `--compress` keeps the good scenario's file and leaves none for the failed scenarios. A lone `--compress` is a usage error.